The whole-window benchmark is meant to measure only what it costs to put the window back on the screen. Right now every show also makes the canvas repaint its full background, so the timing mixes in fill work. The peer number should isolate the showing itself.

Right now Canvas::OnPaint fills the whole kWidth by kHeight rectangle with a solid colour every time it gets a paint message. BM_WholeWindowShown shows the window again on each iteration. That show probably causes a repaint, so each measured pass pays for a full FillSolidRect as well as the showing. The comment on that benchmark even says the window is "repainted and shown". I want the benchmark to stand in for a flush of the whole surface, and that should not include our own drawing.

My fix is to fill only on the first paint, tracked by a bool member. Later paints still build a CPaintDC, which validates the update region, but they draw nothing. I'm keeping the first fill so the canvas still has defined content, which the cursor-line benchmark probably relies on. I'll also reword the comments to match. It still needs a check that the other benchmarks don't depend on being repainted each time.